The code base has three separate helpers that put ASCII letters into one case. The DXCC prefix lookup has one, the previous-QSO lookup has one, and the log filter has one. Each does the same job a little differently, so they can drift apart. I want one shared place for ASCII-only upper and lower casing that all three use. Calls, locators and prefixes should then be cased the same everywhere, and the DXCC lookup should keep its current behaviour.

Today the DXCC list's FindCall upper-cases the call with a file-local upperAscii. It changes only a to z, and it returns the text untouched when nothing is lower case, so an upper-case call from an import is shared and not copied. The QSO lookup has its own asciiCase(text, upper) that always copies. The filter code exports an UpperAscii that also always copies. All three mean the same thing: fold only ASCII letters, which is what SQLite's NOCASE and LIKE ignore. Any letter outside ASCII must stay as it is, so it never matches an ASCII prefix.

I am moving UpperAscii and LowerAscii into the case-folding unit, next to CaseFold, and keeping the share-when-unchanged behaviour for both. FindCall then calls UpperAscii, and the comment about non-ASCII letters moves to the call site. The QSO lookup uses UpperAscii and LowerAscii for its LIKE patterns. The filter header drops its declaration, and its tests now include the case-folding header. A test should check these cases: a to z and A to Z flip, and everything else stays, including '@', '[', '`', '{' and accented letters. The empty string should survive. Text with nothing to change should come back shared.